Whether systemd manages the host is currently decided by asking for the overall system state. A host that is still booting ("starting") or is in "maintenance" is wrongly treated as not running systemd. Detection should depend only on whether systemd is present, not on how far its boot has got.

Right now DetectSystemdLive checks that run_dir exists and is a directory. It then locates systemctl, runs "is-system-running" with a 3s timeout, and returns true only when the trimmed output is "running" or "degraded". The trouble is that the system state describes boot progress, not whether systemd is in charge. systemd creates that directory at boot and runs every service in its own unit from then on, so a listener started while the state is "starting" or "maintenance" is still owned by systemd. Under the current check those hosts get classified as non-systemd. The call can also hit its timeout on a slow boot, and the resulting output would then probably not match either accepted state either.

My plan is to keep the run_dir directory test and simply require that systemctl can be found. The Context is then no longer used, so I'll leave that parameter unnamed. I'll also add a comment explaining why the state is ignored. I considered widening the accepted state list instead, but that is still guessing from a field that has nothing to do with ownership.

Tests should pin down three cases: a missing run_dir returns false, a missing systemctl returns false, and run_dir plus systemctl returns true without the runner ever being asked for is-system-running. Existing tests or fakes that feed is-system-running output probably need updating.